The window benchmark's certify stretch measures repaint latency while the line test certifies the UDP signs. Every sign's simulator process competes for the CPU on an equal footing with the window, which a line of real signs, each a separate device, never does. So the certify figure mostly reflects machine contention. When a repaint comes late, the results also give no hint of which event on the window's thread held it up, or whether that thread was busy or just waiting for a CPU.

The goal should be measured with the simulators taking only the CPU the window leaves. The equal-priority case should still be reported for comparison, with no goal attached. Each stretch should name the window thread's longest events and the CPU time each one used.

Today the repaint timer is a QApplication subclass whose notify() passes every event straight through unless a window is watched and a repaint is pending. Only then does it look for the window's paint and flush. The certify stretch clicks Start once, measures until the line stops or the limit runs out, and counts "Passed" verdicts. The results carry it as "certify" plus the flat fields "certify_ended" and "certify_passed". The simulators run at whatever priority they were launched with. With around 50 of them sharing two cores with the window, a bad p99 can't be told apart from plain scheduling.

My first fix is to renice every simulator to 19 with setpriority on its pid before the window opens. That needs a Pid() accessor on CSimProcess. Pinning processes or using cgroups would be heavier and less portable than nice. If the renice fails, I throw, because the goal would then measure something else. After that certify run, I try setting the simulators back to 0 and certifying a second time. Raising the priority again can fail without privilege, so failure there just skips the second run. In that case "certify_shared" stays an empty object. The certify body becomes a lambda run once or twice, and each run returns its own figures plus "ended" and "passed". That moves those two fields into the "certify" object. The report and the goal have to read them from there. The report must skip a stretch whose object is empty, not only one whose key is missing.

For the diagnosis I time events inside notify() itself, so timing can no longer hide behind the early return on !m_pending. The pending check moves after the call. The line's worker threads deliver their own objects' events through the same notify(), so I first pass through anything not on the app's thread. Otherwise I'd mix threads and race on the bookkeeping. I count only outermost events, tracked with a depth counter, so a nested sendEvent isn't counted twice. For each one I record wall time and thread CPU time, using the existing NowMs and ThreadCpuUs helpers. When CPU time is much less than wall time, the thread was waiting for a core rather than working.

I capture the receiver's class name and objectName before dispatch, since the event may delete its receiver. The class name pointer comes from the static meta-object, so it outlives the object. I keep the eight longest events in descending order. Once eight are kept, a new event only gets in if it beats the shortest one kept. Collect() clears that list and restarts the stretch clock, so "at_s" is relative to the stretch.

One edge case is an event still open when the stretch ends, such as a long handler the measure loop runs inside. I remember the outermost event's start and type, and Slowest() reports it first as "(not ended)" with its time so far. Slowest() is read before Collect(false). Stretch gains a slowest array, and ToJson emits it as "slowest_events". The report's explanatory text should describe the nice-19 setup, the extra row, and this field.

A check should pin these down. "certify" now holds "ended" and "passed", and the goal reads "ended" from it. "certify_shared" is empty and left out of the table when the priority can't be raised back. "slowest_events" holds at most eight finished entries, plus possibly one unfinished entry at the front, with the finished ones in descending order. Events delivered on other threads must never appear in it.